The software renderer's quad coverage is not exact. Edges are walked in floating point, so two quads that share an edge can both draw a pixel whose centre lies exactly on it, or both skip it, and corners far off screen are only clamped. I want the OpenGL rule (top-left ownership, pixel centres, corners on 1/256 of a pixel) to hold exactly, and quads reaching far beyond the display to draw correctly. Span drawing should also get faster: today it fetches a row and then blends it in a second pass, and smoothed magnified sprites have no fast path.

At present a SoftEdge keeps a point and a slope as doubles, plus the rows whose centres it spans. A SoftQuad carries up to four such edges and an edgeCount, and the row range comes from FirstCentreFrom, which clamps its input to plus or minus FarAway and takes a ceiling. Each row's crossing is therefore a floating-point product. An edge shared by two quads may be stored with different anchor points, depending on which corner it starts from, so the two quads can round a centre that lies exactly on the line in different ways. The rule in the comment, that such a centre belongs to only one side, cannot be guaranteed by this arithmetic.

I will store edges in whole units of 1/256 pixel: a top point, dx and dy with dy always positive, and the first and end row. The crossing and the on-edge test then become integer comparisons, using CeilDiv and FloorDiv in 64 bits, and the top-left ownership rule holds exactly. Snapping corners to 1/256 already happens, so this only stops throwing the exactness away. I am not keeping doubles with an epsilon, because that moves the disagreement around without ending it. The intermediate products must fit in 64 bits. So corners are limited to a far bound of 1 << 20 pixels from the display, and anything past that is cut off before the edges are built. Cutting a quad can leave a triangle or several pieces. That is why SetUpSoftQuad stops returning one quad behind a bool and instead appends zero or more quads to a vector.

I am also splitting the edges into left and right lists of up to two each. For a quad whose corners go in order around it, probably convex in practice, each side is at most two edges met in row order. The span for a row is then simply the current left edge to the current right edge, with no sorting of four crossings per row. Horizontal edges are dropped, since their dy would be zero. A quad that covers no pixel centre adds nothing. The caller in the display code has to loop over whatever pieces were appended and register each piece with every band it reaches.

For spans, the current SpanKernels has separate fetch functions that write into scratch, plus blend[4] that reads the scratch back, fill[4] for one colour, and drawRuns as the only fused path. Scratch therefore has to hold a frame row plus the widest texture row. I will replace all of this with one table of draw functions indexed by blend slot and then by SpanWay. Each entry takes the destination, the length and a SpanSource carrying the texture, start coordinates, steps, tint, skipClear and the mixed row. Every combination then becomes one pass specialised per way, and scratch shrinks to a single texture row of MaxPictureSide. The table needs SpanWayCount to stay in step with the enum. I am adding a SmoothRuns way for unturned, magnified, smoothed quads: between two texel centres the interpolation is linear, so runs can be drawn without a full bilinear fetch per pixel. The threshold for taking that path is set alongside the other choices in the implementation.

Both the SSE2 and the AVX2 builds of the span source need every entry filled. Kernels() keeps choosing between them at run time.

Tests should pin down three things. First, two quads sharing an edge that passes exactly through pixel centres, vertical, horizontal and slanted, must leave each such pixel drawn exactly once. Second, a quad with corners far past the display must draw the same pixels as an equivalent quad clipped by hand. Third, the SSE2 and AVX2 kernels must give identical output for every blend and way, including runs that end partway through a texel. A frame benchmark that can time one back-end alone would help to check the speed claim.